The INI reader has no test for a value written as just two quotes, K="". It should read as an empty string, the same as a blank value, and not as a literal pair of quote characters. This edge of the quote-stripping rule needs pinning down so it cannot regress.

The data table in readsEveryKeyAsTheProfileFunctions_data already covers several quote cases. Enclosing quotes are stripped, so K=" x " gives " x ". Unmatched quotes are kept, as in "x'. A lone quote is kept. What is missing is the boundary between those last two and normal stripping: a value of exactly two matching quotes. A check that wants at least three characters, or treats the first and last character as the same quote when the length is one, would get either this case or the lone-quote case wrong. I am not certain which way the parser handles it today, so I need to read the stripping code before relying on it.

I am adding one row to the existing leitura table instead of writing a separate test. Every other row uses the same section "A" and key "K", so the new row follows that pattern, and the test pins only the exact expected output, the empty string. If the parser fails the row, I fix the quote-stripping length check so that two matching quotes count as enclosing quotes. The lone-quote row stays as the guard on the other side of that boundary.